The end-to-end tests for the root command (the RootE2E suite) don't match the project's automatic code formatting. Several statements are wrapped by hand in a different style than the formatter would produce, so running the formatter over the file gives a noisy rewrite and any format check flags it. I want this file brought into line with the formatter's output so it stays clean under format checks and future edits don't carry unrelated whitespace churn. Test behaviour and every expected string must stay exactly the same.

Three spots in this test file are wrapped differently from what the formatter wants. In NoArgumentsShowsBannerAndUsage, the banner check is one long EXPECT_EQ on r.out.rfind with the emoji and box-drawing literal. In BadOptionsFailWithExitOne, the range-for over a braced vector of argument vectors breaks after the opening brace. In BashCompletionCompletesFromTheTree, the box.RunProgram call wraps its arguments aligned under the opening parenthesis. None of this changes meaning. The file simply isn't in the formatter's canonical shape, probably because it was hand-edited or formatted with different settings.

The fix is to use the formatter's layout, not to choose my own wrapping. For the banner, the formatter splits the literal into two adjacent pieces, "\n🧭 QUARVEL " and "🧭\n╭─────────────────────╮\n". It also puts the rfind arguments, the expected 0u, and the streamed r.out on their own lines. Adjacent string literals concatenate at compile time, so the searched prefix is byte-for-byte the same. The one thing to check is that the split keeps the trailing space after QUARVEL on the first piece. The for loop moves the whole braced initializer onto a continuation line, and RunProgram moves to a new line after the assignment. Both keep the same arguments in the same order.

Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, since every expected value and input is identical. The real check is that running the formatter over the file afterwards produces no further edits.